Opening a PostScript-based font from memory fails today. A CID-keyed Type 1 font, a Type 42 font, or a plain Type 1 font is recognised by its header and then refused with "fonts are not supported yet". These formats need to open as real faces through the same memory entry point. Files that are recognised but malformed should give parse errors that say what is wrong, and must not fall through to another reader. The probe tests should check each format's actual result, so a wrong error message or a wrong reader shows up.

Right now `Font::memory_face` matches the "%!PS-Adobe-3.0 Resource-CIDFont" header and returns `not_read_yet("CID Type 1")`. For other PostScript text it finds where the text starts with `postscript_text_start`, which skips a PFB segment header when the segment length fits. It then refuses the file as "Type 42" or "Type 1", depending on `mentions_type42`. In every case with face index 0, the result is an UnimplementedFeature error. The probe-ordering test only asserts that message, through an `unimplemented` helper.

Now the refusals become dispatches. The CID branch goes to `cid_type1_face`, still rejecting a nonzero face index first. The order matters for Type 42 and Type 1. A Type 42 file also starts with "%!", so it would pass the Type 1 test. The Type 42 check therefore has to come first. I'd rather not keep the string scan in `mentions_type42`. I'd check whether `type42_sfnt_data` really finds embedded sfnt data, so the probe and the reader agree on what Type 42 is. After that, `type1_clear_text` replaces the local PFB-offset logic, and its result must start with "%!". The dictionary helpers come from the type1_dict header, so both old local helpers can go, and the file's header comment needs rewording.

In the probe test I'll remove the `unimplemented` lambda and give each PostScript case a real expected error. A bare CID header should fail with "CID Type 1 StartData is missing". A Type 42 header with /FontName, /FontBBox and a one-byte sfnts string should fail with InvalidFileFormat "invalid Type42 embedded sfnt". That proves it reached the Type 42 reader and not the Type 1 one. A minimal Type 1 header without FontName should fail with "Type 1 missing FontName". The PFB case with a bad length and the MZ cases keep their TrueType sfVersion errors, which I'll keep to confirm the earlier probes still decide first.